When a container's controls are put into reading order, blocks that only slightly overlap are treated as if they sit on top of each other. A typical case is a picture that runs a few pixels into the column beside it. That breaks the order into the wrong columns and rows, and it wrongly marks such a control as overlaying another. Only a real overlap should count. An overlap of a sliver of the blocks' size should read as apart.

Today a fixed two-pixel allowance, kTouch, is all the slack there is, and it is used in two places. When splitAlong sorts blocks by start and sweeps a running reach, it finds a gap only if the next block starts past reach minus kTouch. Later, controlsOf shrinks each base block by kTouch on every side and tests for intersection to decide whether a block lies over another. A picture that overhangs its neighbour by even a few pixels beats both tests, so no split is found and the picture goes into the "over" set.

The tolerance should scale with the size of the blocks involved. I'll use a twentieth of the extent, with kTouch as the floor so small controls behave as they do now. In splitAlong the extent is the extent of the incoming block along the axis being split. For the overlap test I'll intersect the two rectangles. They count as overlapping only if the common area is wider than the sliver of the narrower block and taller than the sliver of the shorter one, since a sliver should be judged against the smaller block. Tests should cover a picture overhanging a column by a few pixels, which must now split and stay in base. They should also cover a genuine large overlap, which must still count as over, and small controls touching by two pixels, which must still read as apart.